The widget test for the function page is longer and harder to read than the behaviour it checks. Its comments run over several lines, the recorded evaluations need a helper struct and scattered field-by-field checks, and one test case only checks group switching that other cases could cover. I want the file shorter and easier to scan. It must still cover each function's rows, captions and units, one visible list per group, evaluation order and inputs, focus moves, resets and the region line. A failure in the recorded evaluations should also print readably instead of as a bare boolean.

The test records each call to the evaluator as an EvalCall struct (code and three inputs) in a std::vector. The evaluation case then checks the size and uses QVERIFY conjunctions over the fields. When one of those fails, it only says the expression was false, and five lines are spent on four calls. If I record each call as a formatted string such as "code in1 in2 in3" in a QStringList, one QCOMPARE against the expected list checks everything. On failure it prints the differing sizes or the first differing entries. With %g, the values used here (0, 10, 3000.5, 0.1, 1, 2800) format exactly. The list also checks more than before: the KAPA call's first two inputs, 1 and 2800, were never compared until now. Because "505 10 3000.5 0.1" pins the HISO inputs in order, I can drop the separate FunctionInputs comparison. The struct, cstdint and vector includes become unnecessary. RecordingEvaluate still names std::int32_t, so I need to check that the page or functions headers bring that type in.

The label lookups repeat qPrintable(u"Lvstup%1"_s.arg(k)) and the same for Ljedn. A small Row(prefix, k) helper reads better. It lets the catalogue loop run from 1 to inputCount and index f->inputs[k - 1].

groupChangeShowsOneList steps through the five groups in the Czech locale. For each it checks that only that group's list is visible, the list's count, the Label27 group name, and the code g*100. It then checks that list 5 keeps HISO after a round trip through group 1. The visibility and group-name checks fit naturally into everyFunctionAgreesWithCatalogue, which already opens each function. Every list must be hidden except list code / 100, and Label27 must equal GroupName(1, code / 100) in English there. That runs over every function rather than only each group's first. I lose the per-list count check and the Czech group name. I accept that, because the catalogue rows already show each function is reachable through its list.

The "keeps its choice" part moves into enteringResets, which already moves between lists. There I choose group 5 and HISO, then function 407. Going back to group 5 must still show HISO, and going back to group 4 must give code 407 again, before the existing evaluation and menu steps. This round trip runs both ways, which the old one did not.

Some checks become redundant or are better merged. After re-entering the page, FunctionName Ts_P already implies code 100. The two edits and Lhodnota can be compared as one concatenation, "0,00,00,0". In regionGoesWithTheNextValue, joining Lhodnota with lblOblastFunkce checks both a value and an empty region line at once. The EditVstupKeyPress check, which confirms other keys are left to the edit, goes too. The focus test then keeps only Enter moving through the shown rows and no evaluation happening. I should check whether that method is still needed anywhere in the page. I must also make sure the concatenations cannot hide a swapped value. Here they cannot, because the expected texts are all fixed strings ("0,0" and "0,250000"), and an empty region line adds nothing.

I shorten the comments to one or two lines each, keeping what each case claims: the rows by code (1, 3 for HISO and PumpISO, else 2), the point-locale reset text "0.0" where "0,0" is a value, focus wrapping to the first row, and the region line going away with a new value, an unreadable input or a reset. The kConfig places and their comment stay, since they guard against a result shown with another quantity's decimals.